Some test sources, including the rigid-inverse Transform test, have lines that run past the project's column limit and don't match what the formatter produces. Bring them into line with the house style so formatting checks pass and future edits avoid noisy reformatting diffs.

The test ARigidInverseUndoesTheTransform builds its Transform with a declaration broken right after the equals sign. The whole Transform::fromMatrix call, with the rotation times translation product, then sits on a single long line. That layout is not what the formatter gives under the current column limit. Related test files show the same kind of drift: a long GameImpl constructor call, EXPECT lines with long streamed messages, a stray double blank line, and a brace-initialised table of Path cases laid one per line where the formatter packs them into aligned columns. The likely cause is a narrower limit, or code written before the style was set.

Rather than fix single lines by hand, I mean to apply the formatter's own output. For the Transform test, that keeps `Transform::fromMatrix(` on the declaration line and wraps the translation operand after the `*`, aligned under the first argument just after the opening parenthesis. This is only a whitespace change. No assertion or value changes, so the existing tests stay the check, and they should pass exactly as before.